The Android package writes the adaptive icon's foreground and background only as PNGs at each density, even when the design is flat colour, gradients, strokes and outlined text that could be exact vectors. They should be vector drawables when that is possible: sharp at any size, one file per layer, lint-clean, and accepted by aapt2. They must draw the same as the PNGs they replace. When the SVG has something with no vector form, such as a filter, a clip path, live text or a group's opacity, the PNG layers should stay, and the reason should name the element and its line.

Today the adaptive icon XML in mipmap-anydpi-v26 points at mipmap PNG layers, and the writer renders each layer as pixels. I want foreground and background written as drawable XML with a 108 viewport when the design allows it. The monochrome layer stays a mipmap, and the test checks that explicitly. The decision needs to be callable on its own. The test expects `Packages::androidVectorProblem(d, options)` to return a `Problem` that is false when the layers map, and whose text names the offending element when they don't. That entry point comes from the android package header, which the test now includes.

The hard part to test is faithfulness. Comparing the writer's own intermediate shapes to themselves would prove nothing. So I read the emitted XML back with a small converter, `drawableAsSvg`, which turns each `path` into an SVG path. It carries over fill and stroke colours split into hex and opacity, fillAlpha and strokeAlpha, evenOdd, caps, joins and miter limit. Gradients become linear or radial gradients in user space with reflect or repeat spread. `VectorPicture::draw` then renders that SVG independently. A gradient in a drawable sits in a child element, so the converter has to decide whether it is the fill or the stroke. It does this by checking which attribute name, fillColor or strokeColor, appeared last before the gradient, and it only picks the fill when the path has no plain fillColor and no fill paint yet. That heuristic is crude but matches how the writer is expected to nest them.

The reference is `Packages::Sources::adaptiveForeground(432)` and `adaptiveBackground(432)`, the same pixels the PNG route writes at xxxhdpi. Anti-aliasing differs between renderers, so `unfaithfulPixels` counts only pixels well inside a shape. A pixel counts when every neighbour in its 3×3 block of the reference is within 3 levels of the centre. Such a pixel fails if the drawn image strays more than 2 levels in any premultiplied channel. The test demands zero such pixels. That is strict enough to catch a wrong colour, a misplaced gradient axis or a lost opacity, without failing on edges.

The data rows cover what the mapping must handle. There is a linear gradient under rotate plus skewX, and a radial gradient in user space with a translucent stop written as rgb(). There are an arc with round caps and a mitred polyline styled through `style`. A stroke under non-uniform scale has to become an outline, since drawables cannot stretch a stroke. There is an even-odd ring with relative commands and element opacity. One row has no picture at all: text with shadow and stroke, turned into paths. The refused rows are a filter, a clip path, `<text>` and a group opacity. For those I check the message prefix, such as "its <g> on line 2: a clip path". I also check that no drawable directory exists, that the xxxhdpi foreground PNG is still written, and that the adaptive XML still names the mipmap.

Lint constraints become assertions on the output. Every pathData must be free of exponents and of numbers starting with a dot, and at most 800 characters, so long outlines must be split across paths. Every colour must be eight uppercase hex digits. The viewport width and height must both be 108.

Finally, aapt2 has to take the result. I write a minimal manifest with minSdk 21, then compile the res directory and link against the framework-res.apk in /usr/share/android-framework-res, with a 60-second wait on each step. A nonzero exit fails with aapt2's stderr, so a malformed attribute shows up immediately.